Paging through every result of a large search, and asking for each result's hit words, is much slower than it should be. Reading the results in order keeps re-sorting what is left in growing chunks. Fetching occurrences looks up the same term spellings in the index again and again. Walking a whole result list with occurrences should cost about one full sort plus one spelling lookup per distinct word, not much more. The order of results and the words returned must not change, and a damaged index must still be reported as damaged.

At present `SortUpTo` grows the sorted prefix to the largest of the request, twice the current prefix, or 128 entries, capped at the result count. It always uses `std::partial_sort` over the entire unsorted tail. That suits a caller who wants only the first page. A caller who walks every result triggers a run of partial sorts, and each one heaps over the whole remainder. The total cost comes to several full passes. My fix: when the wanted part is at least an eighth of what remains, I sort the whole remainder with `std::sort` and mark everything sorted. Otherwise I keep the heap. Both paths use the same `Before` comparator, so the order should match. A test should check that paging through all results gives the same sequence as one full sort.

`HitWord` calls `Term` and `Spelling` on the slot's `IndexReader` for every hit, even though the same spellings recur across hits. I'll cache the resulting `string_view` in an `unordered_map` keyed by slot, term and variant packed into one 64-bit value. That packing puts the slot at bit 56, the term at bit 24, and gives the variant the low 24 bits. A variant at or above 1<<24 would collide with another key, so I reject it as `VdkErrDamaged` before the index lookup. The slot is probably small enough to fit in its bits, but I still need to confirm that.

The cached views point into the index's mapped file. They stay valid only while the search keeps its `indexes`, and I believe it does. Because `HitWord` now writes to the cache, it can no longer be const, so the declaration in the header changes too. Tests should pin down that cached and first-time words are identical, and that an out-of-range variant reports damage.